Command arguments that contain a repeated key, either at the top level or nested anywhere inside a value, are accepted today, and the later value silently wins. Such input is ambiguous. Commands should refuse it with the reader's duplicate-field error before their body runs, and change nothing.

Today `Args::take` finds the key in the argument object and hands back its value, or nothing when the key is absent. The object is built through `from_members`, which collapses a repeated key to its later value, so by the time `take` looks at it the repeat is gone. A command therefore acts on whichever value came last. The json object is gaining a record of the keys it collapsed, plus a tree walk that reports the first repeated key anywhere in a value. So `take` can refuse a repeat without another parse.

I'll make `take` return a `Result` around the optional. It fails with `invalid_args` wrapping `json::duplicate_field` when the key itself was repeated, or when the taken value holds a repeated key at any depth. An absent key and non-object arguments stay plain "none". Only the key that is taken gets checked, so a repeat in an unread key probably goes unnoticed. `record` and `optional_record` have to pass the error on with `KAVIX_TRY`, and any other caller of `take` needs a look. A test should give repeats at the top level and nested inside a value, check that each is refused and no file is touched, and check that the same arguments without the repeat are accepted.